The tests spell out "what a player shows of an image in a W×H frame" in several places. One file has its own copy, and other tests hand-copy an image into the end-to-end rgba record. These copies can drift apart. The tests should share one definition of the shown frame, so they all check the same pixel rule.

Right now the OpenDML layout test builds an e2e::rgba by hand, copying w, h and px from each image, and then calls e2e::expectframe. The large OpenDML test does the same copy. The ffprobe test keeps its own `shown` function that rebuilds the same rule: top-down rows, BGR(A), white with alpha 0 outside the image. The fixture's chunk-level expectframe also repeats that per-pixel loop. With four copies of one rule, a fix to one can silently miss the others.

I'll give the fixture one helper, moviefix::shownframe, that wraps an image as rgba and defers to e2e::expectframe. Every test will call it. The chunk-level expectframe then becomes shownframe reordered bottom-up, with 24-bit rows padded to four bytes. I'm not writing a third pixel loop, because the point is to keep a single source of truth. The padding needs care: for 32-bit rows, (row+3)&~3 equals row, so no padding is added there. In the ffprobe test I'll also use the shared e2e ffmpeg frame and audio helpers instead of the inline shell commands. The existing comparisons already pin the behaviour down, so no new tests are needed.